When a user opens a single list saved for one draw while the app shows another draw, nothing warns them. The Single and Check tabs then quietly show the list against the wrong matches and results. Both tabs need a clear notice whenever the list's draw and the shown draw differ.

This file already builds the status bar texts, such as StatusDrawText and StatusVoteText. It has no way to say which draw the opened single list belongs to. The list file's name carries the draw number, for example KMATE-1521.csv, and clsTFileCSV::GetKaisaikai can probably read it from the name. The plan is a pure string function that takes the file path and the shown draw. It returns the Japanese notice, or an empty string when the two draws match or either one is unknown. The Single and Check tabs can then show or hide a red label based only on whether the text is empty. Keeping this function free of Qt lets it be unit-tested next to the other home texts.

Edge cases. An empty path, or a shown draw below 1, returns an empty string without parsing the name. A name with no draw number should make GetKaisaikai return below 1, which also gives an empty string. The tests should pin the exact wording, including a Windows path with a lowercase name like kmate-0812 that reads as 812. They should also cover the matching draw and the shown draw at 0 and at -1.